Today `camwarn replay --html PATH` can only write the map report to a real file. Users want `--html -` to send the report to standard output, the way other "-" arguments already work, so it can be piped straight into another tool or a web server. When that happens, the event lines must not be mixed into the HTML. They should go to standard error instead.

Right now HtmlReportWriter::Open always builds a temporary name beside the target (path plus ".tmp." plus the pid) and opens it. Append fwrites to out_ and throws a SystemError naming path_ on a short write. Finish flushes, closes and renames the temporary over the report. The destructor closes out_ and removes the temporary if Finish never ran. With "-" the code would create a file literally named "-" in the working directory. Standard output has no sibling folder and cannot be renamed over, so the atomic path does not apply. I have Open check tool::IsStandardStream(path), point out_ at stdout, write the head and return early.

Append then routes to tool::WriteStandardOutput, which flushes and reports a write error itself. Finish appends the tail and clears out_ so the close-and-rename step is skipped. The destructor must never fclose stdout, so it closes only when out_ is not stdout. That also covers an exception thrown before Finish.

On the caller side, BatchSettings gets an events stream, and RunJobs copies each finished worker's output there instead of to stdout. A test should check that `--html -` yields only HTML on stdout, events on stderr, and no stray temporary or "-" file.